The envelope step and envelope value are called for every envelope on every step, yet each is an out-of-line call that the compiler cannot fold into the per-block render loops of voices, oscillators and effects. The renderer is being made faster and more vectorizable. The envelope arithmetic should sit where callers can inline it, with its output staying bit-exact.

Right now TRixEnvelopeState only declares EnvelopeValue and Step in the header, so every caller pays a function call. That excludes oscillators reading volumeEnvelope.value and the overdrive effect reading envelope1State.value. The logic is small. Step adds speed to counter with wrapping arithmetic. While the note is not released and sustainEnabled is set, it clamps counter to sustain. If keepEnabled is set, it clamps counter to keep. Then it recomputes value. EnvelopeValue clamps to keep the same way. It takes SineApprox of the wrapped phase plus counter shifted right by 8, and maps s + 128 onto minValue through the wrapped span, using DivTrunc256.

I will move both bodies into the header as inline member definitions and include RixArithmetic.h for the Wrap helpers, SineApprox and DivTrunc256. I am not hand-vectorizing the envelope, because it runs once per step, not per sample. The old out-of-line definitions probably have to be deleted from the source file to avoid duplicate definitions. Restart stays out of line. The wrapping behaviour has to be kept exact: overflow near INT32_MAX, and max below min giving a negative span. A test should compare value sequences for sustain, release and keep against the reference output.